The fuzz targets for the saved-index formats each repeat the same load, resave, reload and exercise round, and the inverted-file targets repeat the same seed-building loop. Each target should run one shared round, so a fix or tightening reaches every format at once.

Today the HNSW target writes the fuzz input to a scratch file named "hnsw_index.bin" and calls HnswIndex::load on it. If the load succeeds, it requires that the index saves, that the resaved file loads back with the same len(), and then runs exercise_loaded_index with default promises. The IVF target has the same body with its own names, and it passes promises because the lists may repeat IDs. I am moving the round into a template in the shared fuzz header, parameterised on the index type, with a name stem and optional IndexPromises. The HNSW entry point then becomes a single call with "hnsw_index", so the scratch file names stay as they were.

One difference: the paths were function-local statics before, and the template rebuilds them on every input. That costs a little but changes no behaviour. The IVF seed loop also moves into a shared helper. That helper fills the first three components and sets any others to 1.0f. The HNSW seeds do not change.